TPage's search and scan routines read the record references straight out of the in-memory FRefs vector. That ties them to how references happen to be stored today, and the storage is about to change. FindEntry, ConsecutiveRun and NextAccepted should reach references through the page's own per-entry accessors, so the storage can move without changing lookup results, corruption detection or run and accept behaviour.

FindEntry raises corruption when FRefs is empty, and in the same function it already uses NumberOfEntries() for the loop bound. ConsecutiveRun compares FRefs[at - 1] + step against FRefs[next - 1], and NextAccepted passes FRefs[at - 1] to the accept callback. Those are the only places in these routines that touch the vector directly. I'll keep them free of any assumption about a std::vector, so I route each reference read through RefAt(index) with the same zero-based index. The empty check becomes NumberOfEntries() == 0, which matches the n the rest of the function relies on. I won't hide FRefs behind a span-like view: a single accessor leaves one place to adapt when the layout changes.

The 1-based to 0-based conversion and the bounds checks (next < 1 || next > n, at >= 1 && at <= n) stay exactly as they are. RefAt and NumberOfEntries probably need to agree with FRefs.size(), and that needs a look, because FindEntry's corruption check now depends on it. Tests should cover three things: an empty page still raises corrupt in FindEntry, ConsecutiveRun stops at the first break in reference continuity in both directions, and NextAccepted returns the first accepted position, or 0 when nothing is accepted.